The six catalogue windows (transducers, accessories, articulations, contractions, evaluated people, groups) should open from the shared data module instead of being handed a ready-made table by each caller. Each catalogue should name the table it works on. The grid in these windows should also show the human-readable column titles, and each cell should show the same text the user sees elsewhere in the window, not the raw stored value. As things stand, the grid and the rest of the window can disagree about how a field reads, which confuses users browsing a catalogue.

Today TfCadastro takes a TabelaDados reference and keeps it in m_tabela. It builds a plain ModeloTabela over that table with the catalogue's columns, then calls setHeaderData for each entry in descricao.titulos. The model's data is whatever ModeloTabela returns, so the grid shows raw stored values. Meanwhile TextosDaLinha, in the same file, converts a row's fields to text for the rest of the window. The grid and the window therefore use two different renderings of the same field. I also need to check whether setHeaderData sticks on ModeloTabela at all. If it relies on the QAbstractItemModel default, the call is silently ignored and the titles never appear.

The model construction is moving to a form that takes the data module and a table name rather than a table object. That forces the catalogue to know both. So I'll add a tabela field to Descricao, next to nomeClasse and titulo. Each of the six subclasses fills it in: TBeqp, TBtrans, TBartc, TBcontracao, TBavaliados and TBgrupos. TfCadastro then takes a Tfdados reference and sets m_tabela from the pointer that dados.Tabela(descricao.tabela) returns. m_tabela stays a TabelaDados reference, so CriaEdicao in each subclass can keep passing m_tabela to its edit window unchanged. The Moveu connection now goes through m_tabela instead of the old parameter, as the row-change handler already does.

For the grid, I'll write a small model class in the file's anonymous namespace, derived from ModeloTabela. Its data override passes the display role through TextoCampo and leaves every other role alone. That way sorting, editing or any role-specific behaviour in the base model is untouched. Its headerData override returns the stored title for a horizontal display-role request when the section index is below the size of the titles list. Otherwise it falls back to the base class. I prefer overriding headerData to calling setHeaderData, because overriding doesn't depend on the base model storing header values. Keeping the titles in the model also keeps them tied to the data they describe. Subclassing keeps the change inside this file and avoids teaching ModeloTabela about presentation.

There are some edge cases. dados.Tabela is dereferenced with no check, so a misspelled table name in any Descricao would crash when the window opens. The six names need a careful check against what the data module actually registers. The contractions catalogue has two columns and two titles, and the evaluated-people catalogue has many of each. The bounds check only guards against having fewer titles than columns. Anything past the list falls back to the base header, so it can't index out of range.

Every place that constructs one of these six windows must now pass the Tfdados instance instead of a table. That probably means the main window or whatever opens the catalogues, and it still needs a look. The header needs a forward declaration of Tfdados, and this file needs to include Tfdados.h. Tfcadeqp keeps its extra EstadoLocalizar argument. The others keep passing nullptr, so they get their own fresh locate state.

A test should open each catalogue against a populated data module and check that the grid is bound to the right table. For a few cells, the display role should equal TextoCampo of the underlying value. Non-display roles should come back exactly as the base model returns them. Each horizontal header should read the expected Portuguese title. It is also worth checking that selecting a grid row still moves the table, and that moving the table still refreshes the current-line display.